Every time a page is parsed, the document tree is thrown away and built again from scratch. Each text node gets a fresh wide-string buffer, and every attribute value goes through a temporary copy. Pages are often shown again: reloads, back navigation, re-renders. That means a burst of small allocations each time for a tree that is mostly the same shape as the last one. Parsing a page a second time into the same document should allocate next to nothing. The resulting tree, attributes and style text must stay exactly as they are today.

Right now the TreeBuilder constructor clears doc_.nodes and the style text, then pushes a fresh root tagged "body". Every text run and start tag builds a local Node, fills it, and moves it into the vector through append, which also links it under the innermost open element. ParseMarkup does reserve NodesAtMost(markup) first, so the vector itself seldom reallocates. The real cost is inside the nodes. Clearing destroys every node's std::wstring text, and the next parse allocates each one again. In the tokenizer, each attribute value is first copied into a raw substring and then copied or decoded into a.value, which is a second allocation per attribute.

My plan is to stop clearing the node vector. The builder keeps a count_ of nodes used for this page. A newNode helper either emplaces a new node at the end or takes the slot at count_ from the previous page. When it reuses a slot, it moves the old text out, clears it, resets the node to a default Node, and moves the emptied buffer back in. That way parent, children, siblings, isText, tag and attributes all start fresh, and the text keeps its capacity. I only preserve text because decoded text is the large, growing buffer. Keeping tag and attribute storage too would mean resetting each field by hand, and that is easy to get wrong whenever Node gains a member. Because the previous page's nodes beyond count_ are still in the vector, a finish step resizes doc_.nodes down to count_ after tokenizing. Shrinking a vector keeps its capacity. ParseMarkup has to call finish, or stale nodes would trail the tree.

With this, append returns a reference to the new node instead of taking one by value. startTag reads count_ as the index before appending, since the node's index is no longer returned. The reference from newNode is taken after any emplace_back. Inside append I only index doc_.nodes[parent] and the previous last child afterwards, with no further growth in between, so the reference stays valid. The reserve makes growth rare in any case. In text, AppendDecoded then writes straight into the reused buffer.

For attributes, I assign the slice of s_ directly into a.value and only decode when it contains '&'. This drops the intermediate raw string and gives the same result.

While touching these comparisons, I'm moving the tag-name checks to string_view: IsOneOf, closeNearest and Document::attribute, plus the checks for br, li, a and style. They all go through NameIs, so one comparison rule covers each of those places. lendToRoot then passes a.name directly instead of calling c_str(). The layout code that compares against "ul", "ol", "hr" and "br" needs the same treatment. Any other callers of Document::attribute that pass const char* should still compile through the implicit conversion to string_view, but I need to check them.

A test should parse a large page and then a smaller one into the same Document, and check that the second tree has exactly the second page's node count and no leftover siblings or children. It should also check that a reused text node holds only its new text, and that a reused slot that was text before but is an element now has isText false and no attributes. Going the other way, small page then larger, covers the emplace path. Attribute values with and without entities should decode as before, and a second parse of the same markup should produce an identical tree.